The stream view's extras are still held back behind a build switch: the undo history, the snapping of selection edges to rising zero crossings, and the loop-seam preview on key L. Their tests are held back the same way, so none of this is built or checked. The extras should be part of the view, and the tests should cover them. Pressing L on a valid selection should play the seam of the loop from a temporary file, and that file should be gone once playback ends. The finished-playback handling should also get through to the GUI thread reliably.

Right now the view only has CSelectionHistory, the LoopSeam and ZeroCrossing includes, and the body of playLoopSeam when VIEW_EXTRAS_LANDED is defined. The key-editing test hides its zero-crossing part behind the same guard, so snapping is never tested. I am dropping the guard in the control and in the test. That makes the existing block run: with SetSnapToZeroCrossing on, each edge set by key has to land on a rising crossing within 10 ms of its target. While I'm in the control I'm also simplifying the timer interval: use span / 1000 when it is above kMinTimerInterval, otherwise use the minimum. I'm passing the normalization gain to MakeLoopSeamWav too.

The finish path currently queues a lambda that carries run, error and ringtone across threads. Instead, I have onPlayFinished store a Finished record in an optional m_finished under m_lock, then invoke playFinished by name with a queued call. playFinished takes the record under the lock. It returns early if the record is missing or its run no longer matches m_run, because the view was stopped or restarted in between. The seam file is removed in playFinished, so a playback that ends normally deletes it.

The playback test should now also cover L. After the ringtone loop has stopped, I clear the change listener and press L. The test checks that playback starts and that the file named from workBaseName() plus ".seam.wav" exists. Within 5000 ms the view should stop playing and the file should be gone. I check for no errors only after that, so the seam run counts as well.